The worn-disk tests carry their own code for mounting a FUSE file system: starting the daemon, waiting for the mount to appear, unmounting it and stopping the daemon afterwards. They also carry their own check for whether FUSE can be used here, covering the fuse3 library being built in, /dev/fuse and fusermount3. Other tests that need a FUSE mount would have to copy all of this. I want the mount lifetime and the availability check to be shared by any test that needs them. The worn-disk tests should keep their current behaviour and keep skipping for the same reasons.

Today `WornDisk` does everything itself. Its constructor creates the mount directory and builds the command words from `VELDISK_WORN_DISK_FS`, the image, the mount point and the faults. It forks, and the child calls `ExecWords`. It then polls `stat` on `Path()` up to 500 times at 10 ms intervals until the disk file shows up. Its destructor runs `fusermount3 -u -z` on the mount point, sends SIGTERM to the daemon and reaps it with `waitpid`. Separately, `WornDiskTest::SetUp` builds a chain of conditions to pick a skip reason: no worn-disk-fs binary, no usable /dev/fuse, or no fusermount3. None of this is specific to worn disks except the words passed to the daemon and the `disk` file the wait polls for.

I plan to move both pieces into a small shared header. `FuseMount` will be an RAII object that takes a mount point and the daemon's full command words. It owns creating the folder, forking and exec'ing, waiting for the mount, and the unmount, kill and wait on destruction. `FuseUnavailable(program)` will return the same skip reasons as a string, or an empty string when FUSE is usable, so `RequireAvailable` can consume it directly. I'm not making `WornDisk` a base class to inherit from, because composition keeps the mount's lifetime explicit and lets any test hold a mount as a plain member. One thing I still need to settle is what the shared wait should look for. The current loop polls for the `disk` file, which is worn-disk-fs's own name, so the general version has to wait on the mount itself rather than on a file inside it.

Inside `WornDisk`, the words have to exist before `mount_` is constructed in the initializer list, so I'll build them in a static helper, `WordsFor`. `mountPoint_` is declared before `mount_`, so it is initialised first and destroyed last. That means `Path()` stays valid throughout, and the unmount happens while the string is still alive. The `WornDisk` destructor goes away entirely. I also have to check that the other headers this file used only for the fork, signal and stat code are still needed somewhere before I drop them.

Afterwards, the existing worn-disk tests should pass unchanged. On a machine without libfuse3, /dev/fuse or fusermount3, they should skip with the same messages as now. The Wine Windows 95 skip in `SetUp` stays where it is.